When Open refuses a malformed MIDI file, the box crams everything into its main text. It shows the reader's terse words, then a second sentence naming the song by its bare file name in quotes. A box for a file the system cannot read works differently: it names the file by its full path in the detail line. The refusal box should follow the same pattern, with the reader's words as the text and "path: what the fault means" as the detail. The command-line listing should print both lines, so users know exactly which file failed and why.

Today ReadSong takes a songName, which is the file's bare name, and a refused song goes through RefusalAdvice. RefusalAdvice builds a whole sentence around that name: "\"bad4.mid\" ends in the middle of track 1: …", or "The file …" when the name is empty. ReadSong appends this sentence to *message after a newline. LoadSong passes std::filesystem::path(path).filename(), so the box text carries two lines and its detail is unused. The box for an unreadable file already puts path + ": " + reason in detail. The two kinds of failure therefore read differently, and the refusal names only the leaf name, which is ambiguous when several folders hold a bad.mid.

I want the reader's words to stay alone in *message, and the meaning to come back separately. I'll replace songName with an optional std::string* detail and rename RefusalAdvice to RefusalDetail. The new function no longer names the song at all, because the caller prefixes the path. The phrases become lower-case fragments meant to follow "path: ". Examples are "not a MIDI song; Palimar opens Standard MIDI Files (.mid, .kar)" and "the file ends in the middle of track N: it may be cut short, and a complete copy may open". They lose the trailing full stop, matching how the system-reason detail reads. I considered keeping songName and just passing the full path into it. That would still bury the explanation in the box text, and it would keep two ways of naming a file, so splitting into detail is cleaner. When detail is null, ReadSong just skips it, so callers that only want the message keep working with the default.

The branches need care. For "premature EOF", tracks == 0 means the cut came inside the header, and anything higher means inside that track. Note that tracks is the larger of the strict count and tolerated.tracksBegun, so a second track cut right after its MTrk tag still reports track 2. For "expecting MTrk" the message names tracks + 1, the track that should have begun. Any other reason with tracks > 0, such as "unexpected byte" or "unexpected running status", becomes "track N holds bytes no MIDI event is made of". With no tracks, the fallback is "the file cannot be read". The malloc case keeps its own wording. SMPTE and zero-division refusals carry empty reader text and go down another path, so I leave them alone.

LoadSong has to pass a detail string and hand it to the box. ErrorBox probably needs a detail argument, or a direct request with path + ": " + detail; that still needs a look. ListSong has to produce the same two lines Open would show: message, a newline, then path + ": " + detail. I'll update its header comment to say so, and update ReadSong's header to describe *detail. The listing tests that called ReadSong with "notes.txt" drop that argument, and they expect the second line with the full path and the not-a-MIDI-song meaning.

The existing table in ABadOrMissingFileLeavesThePreviousSongOnScreen keeps a few refused-file cases, but now expects only the reader's words as text. Its stray-byte and wrong-chunk rows move into a dedicated test.

That new test, ARefusedSongsBoxSaysUnderTheReadersWordsWhatTheFaultMeans, pins down four things for each case: exactly one box, text equal to the reader's words, caption "MF Error" with type MB_OK, and detail equal to path + ": " + meaning. The cases cover several faults: not MIDI, a header cut short (a raw nine-byte MThd, giving the tracks == 0 branch), a first track shorter than its length, a second track cut after its tag, and a stray 0xF9 in track 2. They also include a track that opens in running status, which exercises the generic branch on track 1, and a foreign chunk where track 2 should be.